Every COM object in the Windows UI writes its own QueryInterface. Each copy has to check for a null output pointer, set the output to null on a miss, return E_NOINTERFACE and AddRef on a hit. That boilerplate is repeated and easy to get subtly wrong. The shared base should handle the IUnknown contract once, so each object only states which interfaces it has.

Right now ComObject gives AddRef and Release to the derived classes. It also gives a protected Hand helper that writes the pointer and calls AddRef. Each derived class still overrides QueryInterface itself. OleSite and BrowserEvents each repeat the E_POINTER check, the null assignment on a miss and the E_NOINTERFACE return. The only part that really differs between objects is the mapping from an IID to a casted this.

I'll move QueryInterface into ComObject. Through CRTP it asks Derived::InterfaceFor(iid) for a void*. A null result means E_NOINTERFACE. Anything else gets an AddRef and S_OK.

Because *out is set straight from InterfaceFor, a miss leaves it null without any extra step. A null out still returns E_POINTER before anything is touched. InterfaceFor must keep the static_cast to the exact interface base, because the vtable matters with several bases. In OleSite, IUnknown keeps going through IOleClientSite so identity stays stable.

Hand goes away. Both derived classes swap their QueryInterface declaration for InterfaceFor, which needs to be public, or at least reachable from the base.

A test should pin down several things:
- a known IID hands back the right pointer and raises the count;
- an unknown IID leaves out null and returns E_NOINTERFACE;
- a null out returns E_POINTER.